The main menu tests repeat the same setup in nearly every test: a fresh runtime folder, the stored settings loaded, and the menu displayed. Some of them also create a scripted presenter. This boilerplate hides what each test actually checks, and the copies have begun to drift. The caption test and the standalone configuration test also overlap with coverage that belongs elsewhere or can be folded in. I want the menu tests shorter and more uniform, each one starting from the same prepared menu, while checking the same behaviour as before.

Today each menu test builds its own state. It declares a vxtest::RuntimeSandbox, calls LoadSettings(), constructs a frmCLTMain and calls Display(). The error-log test adds a ScriptedPresenter, and configurationShowsTheSettings skips LoadSettings and pokes State() fields by hand. That makes five or so near-identical preambles. Each one depends on ordering: the sandbox has to exist before settings load, and settings have to load before the menu is built and shown. The order is easy to get wrong when someone copies a preamble.

I'll put a small fixture struct in an anonymous namespace and give each test one instance of it. The fixture holds the sandbox, a presenter, the settings load and the menu. Member construction order follows declaration order, so I can get the sequence right with no init function. The sandbox comes first and the presenter second. Third is a tiny nested struct whose constructor calls LoadSettings(). The menu comes last, and the fixture's own constructor calls Display() on it. The nested struct looks slightly odd, but it is the plainest way to run a free function between two members without a factory or a pointer. A test fixture base class under QTest's init/cleanup would be the other option. But several tests are data-driven, and a few construct extra objects between steps, so a local per-test value is the clearer choice. Destruction runs in reverse order, so the menu goes before the sandbox, which matches the old local-variable order.

One edge case is incompleteMappingOpensTheErrorLogInsteadOfTheConvertScreen. It currently runs the SQL update before LoadSettings and builds the menu after installing the log viewer. With the fixture, the menu is already displayed when the update runs, and the log viewer is installed afterwards. I need to confirm that the mapping check happens when cmdProcessPartsFile is clicked, not at load or display time. The test's assertions about the log text imply it reads the table at click time, so the reordering should be harmless. I'll watch that test in particular. Every test now also gets a presenter, which should only make it stricter, because prompts are captured rather than shown.

I'm dropping configurationShowsTheSettings and folding its intent into configurationUpdateCancelAndCloseControl. After clicking cmdSetup, that test will check that the menu is hidden, that optMachineType_2 is checked and that chkAccessory_0 is unchecked. This uses the factory settings the fixture loads, instead of hand-set State values, so it asserts against the stored settings the way a user would see them. The old explicit QVERIFY(State().PanelEnabled) goes away. The existing QCOMPARE on PanelEnabled after cancel still covers it. The caption test, which compares against the exact version string, goes too, since the menu tests are about behaviour and not about branding.

Everything else is mechanical: references to box, menu and presenter become f.box, f.menu and f.presenter. The data-driven exit test keeps calling ChangeSettingsInMemory() after construction, and the exit-unloads test still settles before checking the QPointer. The tests that open each screen from its button keep their own setup for now.

As for what the tests should pin down, the assertions stay as they were. Exit, the control-menu close and a plain close save or skip the four settings according to the data row. Exit destroys the removal screen. An incomplete mapping opens the error log with no prompts and no convert screen. The setup screen reflects the stored machine type before any edit and applies or discards the changes depending on how it is closed.